The store table data and the disk table data each define their own identical struct for a pending blob value, meaning stored bytes plus a descriptor. I want one shared definition that both table kinds use. That keeps them from drifting apart and lets pending blob values move between them.

Right now TABSStoreTableData declares a nested TABSPendingBlob with a unique_ptr<TABSStream> Stored and a TABSBLOBDescriptor Descriptor. TABSDiskTableData declares a nested PendingBlob with exactly the same two members. The disk side uses it in SetPendingBlob, in FBlobCache and in the code that takes the stored bytes from a TABSBlobValueStream. Two copies of the same shape is duplication, and the two types can't be mixed even though both hold what TABSBlobValueStream::TakeStored produces.

The shared struct belongs in the blob value stream header, next to TABSBlobValueStream, because that stream is what fills it. Its comment will say that Stored is null for a null value. A base class in some other header would work too, but this header is the natural place. I'll remove the nested struct from the store class and add an include of blob_value_stream.h there. On the disk side I'll rename the uses and add the same include. It's a pure refactor, so existing blob write and post tests should pass unchanged. I still need to check whether other store code refers to the nested name as TABSStoreTableData::TABSPendingBlob.